The header for the test server's window, TForm1, is formatted differently from the rest of the codebase. Its opening brace sits on its own line, and pointer and reference markers attach to the name rather than the type. It should match the project's common layout so reviews and diffs stay clean.

The header declares TForm1 as a QWidget with a close guard, appendLine, memoText, a lineAppended signal, the BitBtn1Click slot and a closeEvent override. It already behaves correctly. The only problem is style. The class brace opens on a separate line, and parameters and members are written as "QWidget *parent", "const QString &text" and "QGroupBox *GroupBox1". Elsewhere the project binds the marker to the type and opens the class brace on the same line.

I'm applying the same formatting rules across the sources rather than hand-editing only this header. The implementation file needs its matching signatures reflowed the same way. This is whitespace and token placement only. No identifiers, signatures, Qt signal/slot names or MOC-relevant macros change, so Q_OBJECT and the signals/slots sections stay as they are. No test is needed beyond confirming that the build and any existing tests behave as before.